The Windows-only export tests still build their small test drawing by holding every entity in the document and writing it in one call. Real conversions no longer write that way. They measure each entity as it is added, then stream the entities after the prologue when the file is written. The other test suites already write the way a conversion does. The Windows tests should do the same, so that the replace-and-refuse checks (for example a target file held open by another program) cover the write path users actually hit.

Today `WriteSmallDrawing` fills a `CDxfDocument` through `addEntity` with one `CDxfPoint` and calls `document.write(path, &settings)`. The shared test header now offers a drawing that measures each added entity into a `measured` document and keeps the entity, plus `WriteDrawing`, which calls `writeStreaming` with a writer that streams the kept entities. The reader tests and the benchmark already use this two-pass form. The old one-shot `write` and `addEntity` path is probably on its way out, so this file should move too, or it will stop building or test a path nothing else takes.

I keep the helper's signature and its `DxfWriteResult` return, so the callers stay as they are. That includes the test where another program holds `held.frt` open without sharing, which checks `busy.failure.path`. Besides the `const` on two locals, the change is the include of the shared test header and the three lines that build and write the drawing. Writing the streaming sequence by hand here would duplicate what the shared helper does and could drift from it.

Edge cases stay what they were. A refused target must keep its old content and report its path, whichever write route produced the failure, and those existing expectations should still hold. I also drop the top-level `const` on the `HWND` and `HANDLE` locals. It does not change what the tests do. It is worth checking that nothing else in this file still calls `addEntity` or `write` directly.